Calling a method on a kestrix object that was made with `T.__new__(T)` and never initialised (for example `QCircuit.__new__(QCircuit) << gate`) currently fails badly, and worst of all inside the `<<` slot, which is called from C. Such misuse should instead raise a clear TypeError naming the uninitialised instance.

The helpers header offers conversions such as to_count and to_angle. Elsewhere, bindings reach the C++ object with a plain nb::cast<T&>. For an instance built by T.__new__ alone, nanobind has no ready C++ object, so that cast throws. In lshift_slot the old try block caught only std::bad_alloc, so that exception would escape a function called from C. I want one place that checks this: an instance<T> template that tests nb::inst_ready and otherwise calls a [[noreturn]] not_initialised, which raises a TypeError naming the value's type. The caller still checks isinstance first, so the template only has to deal with readiness.

The slot also needs a catch-all that turns any exception into a Python error and returns nullptr. bind_append should call instance<T> as well. not_initialised still has to be defined in the matching source file. Tests should check that `<<` and insert on an uninitialised QCircuit, and on an uninitialised Gate passed as the item, raise TypeError and do not crash.